Several test sources each carry their own loader for the sample draw history that is read from the sample directory. These copies can drift apart in how they parse the file. The tests should share one loader so they all see the same rows and behave the same when the file is missing.

This test file has a local `sampleHistory()` that opens `ssq.txt` under `QORVEL_SAMPLE_DIR` and stops the run with `qFatal` if the file cannot be opened. It reads the file line by line, simplifies each line and splits it on spaces, dropping empty tokens. Lines with fewer than 8 tokens are skipped. For the rest, the first 8 tokens go through `toInt` into a `std::vector<int>` that is appended to the `DrawRows`. Other test files probably have near-identical copies, which is the real problem: a change in one copy would quietly give different fixtures in different suites.

I want to delete this local copy and have the file call a single shared helper instead. The includes and call sites here need a look, and so does the build setup that provides `QORVEL_SAMPLE_DIR`. The shared version has to keep the same parsing rules exactly. That means the 8-token cut-off, ignoring extra tokens, and the fatal stop on a missing file. It also means `toInt` turning a malformed token into 0 without any error, which I will keep as it is. A test should pin down the row count and a few known row values from the sample file. That confirms the shared loader gives these tests the same data they used before.